The wallpaper tests write their sample bitmaps at 24 bits per pixel, so the ordinary "change to this bitmap" tests also run into the colour-reduction path. Whether that path matters depends on the Quantize setting and on whether the display is a 256-colour one, which makes those tests depend on the machine they run on. Separately, nothing checks what happens to a true-colour bitmap. It should reach the desktop unchanged unless reduction is on and the display needs it, and in that case only a converted copy may ever be set as the wallpaper.

The fixture builds a folder of sample files, creates the main form and records every call that would set the desktop wallpaper in calls. Almost every change-related test writes photo.bmp with WriteBitmapFile at depth 24. That covers the plain change, the no-selection case, the undecodable-file case, the no-wallpaper and style tests, and the buttons-and-menus test. None of them is about colour depth. They only want a valid bitmap that goes to the desktop under its own name. A 24-bit file, though, is exactly the kind the program may reduce when Quantize is set and Is256ColorDisplay holds. In that case the recorded path would be the converted copy, and a dialog might come up along the way.

So the depth is an accidental input to those tests. Writing photo.bmp at 8 bits instead takes them off the reduction path whatever the display is, and their expectations stay as they are. I don't want to force Quantize off in each test. That would hide the setting inside unrelated tests and still leave them carrying a deep bitmap they never needed.

The true-colour behaviour then deserves its own test, with the depth as the point. It writes deep.bmp at 24 bits, creates the form, sets Quantize to false and calls ChgMurePaper with the path directly. That must give exactly one call, carrying the file's own path. The direct call skips selection, because the list is not what is being tested here.

Next, Quantize goes to true, calls is cleared and ChgMurePaper runs again. The outcome depends on the display, and the test cannot choose that, so it branches on main->Is256ColorDisplay. When the display is not 256-colour, the bitmap should go as it is, so the test expects one call with the original path. When reduction is needed, the reduction step may show a dialog, and the test must not hang on it. I put a DialogWatcher answering IDOK around the call, and I'm assuming it dismisses a dialog if one appears. It gets a long allowance on a 256-colour display and a short one otherwise, and the test waits on watcher.Result() after the call.

In the reducing branch I deliberately don't require a call count. Depending on what the conversion and the dialog lead to, there may be zero calls or one. The rule worth pinning is the negative one: any call that does happen must name WindowsDirectory() plus "\Pelmira.BMP", never the source file. That guards against the regression where a deep bitmap slips onto a 256-colour desktop untouched, and it avoids guessing at how the conversion ends.

Edge cases: the test relies on WindowsDirectory() being a helper the fixture already provides, and on Quantize and Is256ColorDisplay being reachable from the test, which still needs a check. The test needs DialogWatcher.h for the watcher, and the fixture file should be checked to make sure it includes it. On most test machines only the non-256 branch will run. That is acceptable, since the other branch stays correct rather than flaky when it does run.